The chevron-style buttons in the main window can only be used with the mouse. They never take the keyboard focus. Space and Return do nothing, and Alt with the letter underlined in the caption ("&x") does nothing, even though the underline suggests it should. Keyboard users should be able to Tab to a button and see which one has the focus. Space or Return should click the focused button. Alt plus the underlined letter should click the button while its window is active, but only if the button is visible and enabled. Escape should also close the About box.

Right now TMTranBtn is a TGraphicControl that reacts only to the mouse. The constructor sets the size and font and nothing else. CMTextChanged just invalidates. Paint draws the outline and the caption, and the caption's "&x" shows an underline but binds no key. With no focus policy the widget is skipped by Tab. It also gets no key events, so everything it offers goes through OnClick from a mouse click.

First, the constructor needs setFocusPolicy(Qt::StrongFocus) so Tab and clicks give it focus. keyPressEvent then handles Space, Return and Enter, but only with no modifier or just the keypad modifier, so Shift+Space and the like still pass to the base class. For the Alt letter I could parse the caption myself and catch the key in the window. That would copy what Qt already does, though. QKeySequence::mnemonic already handles "&&" as a plain ampersand and returns an empty sequence for it. So in CMTextChanged I keep one QShortcut with Qt::WindowShortcut context. I create it lazily, change its key when the caption changes, and delete it when the caption has no mnemonic. Because CMTextChanged now does more than repaint, it moves out of the header. Both key paths go through a KeyClick helper. It checks Enabled() and isVisible() because a window shortcut fires even for a hidden child. It also wraps Click() in Guarded, as the window's other handlers do, so an exception from the handler does not escape into Qt's event loop.

The focus must be visible. focusInEvent and focusOutEvent invalidate. Paint draws a dotted frame in the font colour, using every other pixel via SetPixel, and only while the button has focus and is enabled. For a chevron, the inset is half the height less one so the frame stays inside the flat band rather than crossing the slanted ends. The right and bottom edges are clamped with std::max so a tiny button still gets a sane frame. In the header I forward-declare QShortcut and add the FAccelerator member.

Elsewhere, the lotora window sets a tab order and starts the focus on Go. It also takes any unclaimed Space or Return as Go/Stop, and the About box closes on Escape. Tests should check these things:
- Space and Return click only the focused button, and do nothing with Ctrl held.
- "&&" creates no shortcut.
- Changing the caption rebinds the key.
- A disabled or hidden button ignores its mnemonic.
- The frame appears and disappears with focus.